The Windows player shell converts between UTF-8 and UTF-16 in many places, and each place does it by hand. Several files keep their own copies of the same helpers. The conversion should live in one shared place that every Windows player and device file uses, so the behaviour stays consistent and the copies go away.

Right now `setFont` in the edit box service declares an empty `std::u16string face` and fills it with `cocos2d::StringUtils::UTF8ToUTF16` before passing it to `CreateFontW`. The same two-line pattern repeats in the message box service and in the simulator's spawn code. The menu service, the file dialog service and the simulator each also define a private `toWide`, `toUtf8` or `utf8` in an anonymous namespace. I want one shared `toWide` and `toUtf8` in the `player` namespace, declared in a small header. Each file then includes that header instead of `base/ccUTF8.h` and calls the helper directly.

For the edit box, the font face becomes a `const std::u16string` built by `toWide(name)`. `CreateFontW` still gets `face.c_str()` and everything else in the call stays as it is. I'm keeping the returned type as `std::u16string` so the `c_str()` calls keep compiling unchanged. Files outside `namespace player`, such as the simulator and device info code, need the `player::` qualifier. I also have to delete the old local helpers so they don't clash with or shadow the shared ones. A test should check that the round trip keeps non-ASCII text intact and that empty input gives empty output.